The two preload agents used to drive the setup under test are copies of each other in places. One clicks through screens and logs what it sees; the other takes a screenshot. Each has its own code for several shared jobs. It finds the window that shows a screen. It answers a message box with its default button, or closes the box if there is none. It polls on a timer. It takes itself out of LD_PRELOAD so that child programs run without it. These copies should live in one place so that a fix to one agent reaches both. Each agent's behaviour should stay as it is today.

Today this agent's Poll checks for an active modal QMessageBox, logs it as "box title|text" and answers it. It clicks the box's defaultButton if there is one and otherwise closes the box. When no box is up and no click is in progress, it looks for a window through its own WindowWithScreen. That function returns the first visible top-level widget that is not a message box and holds a visible QLabel with text. StartAgent creates a QTimer parented to the application and connects it to Poll. A file-scope initializer, kLeftOutOfChildren, calls unsetenv("LD_PRELOAD"). The screenshot agent has the same WindowWithScreen, the same box answering, the same timer setup and the same unsetenv, differing only in its poll interval and in what it does with the box and the window it finds.

I'll move these shared pieces into a small support header under app, in the namespace app::agent. It will hold WindowWithScreen, Answer(box) and PollEvery(milliseconds, callback). Each agent keeps only what is its own: this one keeps the logging and the pending clicks, the other keeps the saving. A base class or a single agent with modes would join two programs whose logic differs. Plain free functions keep each Poll readable and still remove the copies. The poll interval stays a parameter, because this agent uses 20 ms and the screenshot agent uses 50 ms.

The unsetenv line needs the most care. The comment at the top of the file still promises that the agent takes itself out of LD_PRELOAD even when its variable is unset. So the shared code has to do this on load, probably as a static initializer in its own translation unit. I need to check that this object is really linked into each preload library. If it sits in a static archive and nothing references it, the linker can drop it silently. The includes for QLabel, QPushButton and stdlib.h also go from the screenshot agent once the code that used them has moved.

Tests should run each agent with its variables set. For this agent, the log should still record boxes, and pending clicks should still be pressed in order. A box with no default button should be closed, and a box with one should be answered by clicking it. A child started by the setup should not see LD_PRELOAD. A run without the variables should leave the program untouched.